The voucher-type editor keeps the types as the program read them from TypStrav.ini. If someone edits that file by hand while the editor is open, saving silently overwrites the hand edit. A changed distinguishing number or an added type is lost without any warning. Before it writes over a file that changed on disk since it was read, the editor should warn and name the file. Answering Ne must leave the hand-edited file untouched and close the editor. Answering Ano must overwrite it knowingly. Once the program has written the file again, later saves should not ask.

Today cmdCancel_Click asks "UlozitZmeny" (with the title "Typy stravenek"). On Yes it calls gColStrav->UlozINI() straight away and shows the Status message if that fails, keeping the editor open. The in-memory collection is what was read at load time. Nothing compares it with the file's current state, so any edit made to TypStrav.ini outside the program is quietly undone by the next save.

Skipping the save is not enough. The real gap is that the write path has no idea whether the file has moved on. I want the collection to answer a single question, typStravIniZmenen(), returning a Result<bool>, and to keep whatever it needs to answer it from the last read or write. A failure while checking is an error in its own right. I report it with its cause and keep the editor open, the same treatment a failed save gets, so nothing edited is lost. If the file changed, I ask a separate YesNo question with an Exclamation icon and the same title. Its text comes from VoucherTypeEditor::otazkaPrepsani, which takes the file path from typStravIni() so the operator sees which file is meant.

Ne means do not write, but the flow should otherwise carry on as if the save had succeeded: the editor closes and the in-memory types stay as edited. I considered rereading the file on Ne. That would throw away the operator's edits in memory, which is more than the question asked. So on Ne I just substitute Status::success() for the save.

After Ano writes the file, the recorded state has to reflect what the program wrote, so the next save does not ask again. The same refresh must happen after a plain read. A Ne leaves the file differing from what the program last saw, so the question has to come back at the following save. That falls out of comparing against the last read or write, as long as Ne does not update the record.

The test should pin down the whole sequence. First, edit the name through the editor's edit dialog. Then alter the file bytes by hand, changing Pocet and adding RozlisovaciCislo and a fourth type. Then answer Yes to saving and No to overwriting. At that point there should be two prompts, and the second should carry the title, the YesNo buttons and the path. The window should be hidden, the file should be byte-identical to the hand version, and the in-memory name should still be "Alfa Plus".

Reopening and answering Yes to both should write the editor's types: Pocet=3 and the new name, with the RozlisovaciCislo gone. A third round should ask only the save question, which proves the recorded state was refreshed after the write. The test needs a helper to write raw bytes, so it pulls in the test file support header.